Settings writes can be lost when more than one copy of the program runs. Each process changes the settings file from what it last read and then replaces the whole file, so one process's write can silently undo another's. Backups have a gap too. The file is copied to registry.reg.bak only once per run, so a comment the operator adds while the program runs can be dropped by a later rewrite with no copy kept. Every write from every process should land, and no line the operator wrote should disappear without a copy. Deleting an unreadable key should also keep a copy of the file first.

Today a write goes in two steps. Callers such as TRegistry look() at the file, copy `seen->store`, edit the copy, and hand it to `save`. `save` creates the folder. If the store drops lines and `seen.backedUp` is still false, it copies the old bytes to the `.bak` file. Then it replaces the file through QSaveFile. Nothing orders these steps across processes. Two instances can each read the same version, each apply their own edit, and the second rename wins. The first edit is then gone, even though its `save` returned true.

The cause is that the read-modify-write is not atomic across processes. An atomic rename protects the file from tearing, but it does not protect an update from being lost. I want the read to happen after exclusion is taken, and the edit to apply to whatever the last writer left. So I will replace the public `save` with an `update(file, change)` that takes the lock, calls `look` again, hands the fresh store to the closure, and saves. The closure can refuse, for example when the key was deleted in the meantime. The callers in TRegistry become closures. The key-existence check moves inside them so it sees the current state. `save` and `replaceFile` become private to the file.

For the lock, the file itself is the wrong target, because QSaveFile renames a new inode over it and a lock on the old inode means nothing afterwards. I will flock a separate `.lock` file beside it instead. The kernel drops the lock when its holder dies, so a crashed writer cannot wedge the others. The lock is taken non-blocking in a loop: the pause starts at 1 ms, doubles up to 5 ms, and the loop gives up at a deadline of three seconds. A live holder that never lets go therefore costs one write, not a frozen window. The loop retries on EINTR. When the lock file cannot be opened, or the file system refuses flock, the write goes ahead unlocked, and a single stderr line reports a refused flock. I also look at the file before creating the lock file, so an unreadable file gets no lock file beside it.

The once-per-run backup flag has to go. Instead, when a rewrite drops lines, I compare the dropped lines against the backup's content, ignoring order, blank lines and surrounding whitespace, and allowing a line to be present as a `; ` comment. I renew the backup only when something is missing. A renewal must not lose lines that only the earlier backup held, so those lines are appended under a header as comments. The tail is written in UTF-16LE when the file starts with that BOM, since a registry editor's export is UTF-16. Undecodable bytes in a UTF-8 file are carried through unchanged. Besides this, `keepBackup` copies the whole current file under the same lock, unless the backup already holds all of it. It returns true when there is no file to keep. TRegistry exposes it as KeepBackup, probably so the code that deletes an unreadable key can keep a copy first.

The header now says the GUI thread alone needs no in-process lock, while other processes are kept apart by the file lock. `setLockWait` lets tests shorten the three seconds.

Tests should check several things. Writes from two processes both survive. A held lock makes a write fail once the shortened wait runs out. A comment added mid-run ends up in the backup. A second renewal still carries the lines of the first. A UTF-16 file gets a UTF-16 tail. The mount settings test expects the backup to equal the file from before the unreadable key was deleted, expects one stderr line naming the value and the backup, and expects no backup on a first run.